Jitter in the copied rows and the CSV export is wired in by the node-choice code as a one-off extra column, apart from how the lists, tooltips and exports otherwise describe their columns. This means the column set is defined in more than one place and can drift apart. I want one shared definition of each list's columns, so the on-screen lists, tooltip details, copy and CSV always agree, including jitter.

Today the `NodeChoice` constructor calls `dialog.ListActions().AddExtraColumn` with the `IDS_JITTER_HEADER` title. Its callback looks up the row's address through `dialog.AddressOfRow`, asks `Measurement().Jitter().JitterOf` for the jitter, and formats it with `JitterText`, or shows `IDS_NONE` when either is missing. This is the only reason the file includes `host_details.h`. `UpdateRecommendation` also reads the recommended node's label with a bare column index of 0. Both hard-code knowledge of the column layout in a class that is only supposed to choose a node. The host-details interface is moving to take a single figures record built from a column table that already carries jitter, and `JitterText` goes away. So this registration should go, and the column table becomes the one place that decides what copy and CSV contain.

In this file I'll drop the extra-column call and the `host_details.h` include, and read the label through a named label-column constant instead of 0. The history opener stays as it is. What the shared table must still guarantee, which I still need to check in the dialog's list setup, is that copy and CSV keep the jitter column with its header and still print "none" for rows with no address or no jitter yet. A test should pin that down, along with the recommendation text still quoting the node's label.